Every read of a field that falls through to the enricher asks the enricher object for its field-access interface again, and the enrichment code reads and writes the common path and text fields of an event (image path, target path, their canonical forms, command line, user and so on) by copying each one through serializable value objects. This happens for every event on a hot path. The wanted result is that an event gives its enricher's field access without repeating the query, and that the enrichment reads and writes these common text fields in place without extra copies. Behaviour must stay the same.

Today CEventBase::GetValue and SetValue first look up the common field table and then the class-specific value. When both miss, they call EnricherAccess(), which builds a fresh VexoPtr<Ioa::IDataAccess> by QueryFrom on m_enricher. So every lookup that reaches the enricher pays for an interface query plus a reference. AttachEnricher is inline in the header and only stores the pointer. The enrichment code in the other file reads the image and target paths with ReadText and writes them back with Write. Each call wraps the string in a serializable holder and copies it, even though the strings are plain u16string members of CEventBase.

For the first cost I move AttachEnricher into the source file and have it query the access interface once into a new member, m_enricherAccess. Clearing it first matters: attaching a null or replacement enricher must not leave a stale access pointer behind. GetValue and SetValue then test that member directly. Keeping m_enricher alongside is still needed, because it holds the reference and Enricher() returns it.

For the copies I add a public CommonText(code) that returns a const pointer to the member for the eight common text codes and null for any other code, plus SetCommonText, which moves a string into that member and returns false for other codes. Both are built on one private switch, CommonTextMember, so the code-to-member mapping lives in one place. CommonText casts away const on this, which is fine because it only hands back a const pointer. The header comment should say these are the same fields GetValue and SetValue reach first, and that all of them are settable. Probably worth checking against kCommonFields that these eight rows really are marked settable, so the two paths agree.

The enrichment side can then read the image and target strings by reference and write the canonical path through SetCommonText. Canonicalising also needs a variant that takes a const u16string&, so it can pass c_str() without building a new string. Tests should check that each of the eight codes maps to the member GetValue returns, that other codes give null and false, and that reattaching a null enricher makes the fallthrough return VEXO_E_NOT_CACHED.